When a remote scan is opened, the export kept for "Save scan as..." goes to the system temporary folder. That folder is often held in memory, and a large export can use up RAM. The copy should live in the user's cache folder while the scan is open and be removed when the scan is closed. Problems with that copy must never cost the scan itself. Saving must not damage the file being replaced when the save fails. Error boxes should carry the name of the command that failed, so the user can tell an open failure from a save failure.

Today `OpenRemote` creates a plain `QTemporaryFile` in the default temporary location and hands its name to the ssh reader as `KeepFile`. If that file cannot be opened, the whole remote open fails with its error string. That is backwards: the copy only serves "Save scan as...", yet it can veto the scan. `CanSave` is tied to `received_` being non-null. Every error goes through `TellError` with no title argument, so the failure boxes are probably all titled alike whatever command raised them.

The plan is to create the kept copy in the user's cache folder, under a `cobaltquarry` subfolder, through the cache-folder helper in `DataFolder`. When no copy can be made, or the reader reports that it could not write one, the scan still opens and only the reason is remembered. `CanSave` then follows whether the scan is remote, not whether a file exists. A save of a remote scan whose copy was lost still runs and tells the user why it cannot finish. For the save, I use `QSaveFile` instead of copying straight onto the target, so the chosen file is replaced only once the new contents are complete. `TellError` gains a title, so the open and save paths can label their boxes with their own commands.

Keeping `/tmp` with a size check was the other obvious route, but it leaves the memory cost in place. Failing the scan when the cache folder is unusable would repeat the current mistake. There are several edge cases. Reopening a remote scan while one is open must replace the old copy rather than add a second one. Leaving the scan must delete the copy. If the copy disappears behind the program's back, the save must fail cleanly and leave the existing target untouched.

In this window test, I make the fixture record the message box's window title next to its text. The existing failure test then also checks that the title is "Open remote scan". The new test points `XDG_CACHE_HOME` at a folder inside the test data before the window opens, since the cache path is probably resolved from it. It then opens a remote scan and expects exactly one file under `cache/cobaltquarry`. "Save scan as..." must produce a non-empty file byte-identical to that copy.

Next, the test deletes the copy and saves again onto the same path. That save must show a box titled "Save scan as" whose text starts with the path followed by ": cannot write the file", and the saved file's size must not change. Opening the remote scan again must still leave a single cached file. `LeaveOpenedScan` must then empty the folder. Finally, the test unsets the variable so later tests are not affected. The lower-level ssh test and the header comments change alongside to cover a copy that cannot be kept.